Today nothing checks that the sample data's own player save is the save a new game would create. The speed file should name that save, and it should match, byte for byte, what the new-game save dialog writes from the template. This matters because choosing STORY on the title should start the same first round, from the same progress, as a new game.

The game-cycle tests run whole games on the sample data, from the title to a round, back to the title and out. None of them looks at the save shipped in common/save/default.sav. The benchmark is gaining a STORY-to-round row that continues that save and compares it with the new-game row. That comparison only holds if default.sav is exactly what the new game's save dialog writes, and if the speed file really names default.sav so that STORY opens it. If either drifts, STORY would load different progress and the two rows would quietly measure different things.

I'm adding a test to GameCycleTest that reads the files as raw bytes. Text comparison could hide CRLF differences, which matters because the speed file's entry is bracketed by "\r\n". The test asserts the sample save is not empty and looks for "\r\ndefault.sav\r\n" in common/config/speed.xxx. It then calls the dialog's CopySaveTemplate with "made.sav" and "test" and requires common/save/made.sav to equal default.sav. Calling the real template copier, rather than hard-coding expected bytes, keeps the test honest if the template changes. That needs flow/Dialogs.h, fstream and sstream. The fixture probably runs in a fresh data copy, so writing made.sav there is harmless, but that still needs a look.